Checking whether a tag name belongs to a fixed list is written out again in several places. Some of those lists hold plain C strings, so each name is measured again on every tag of a page. Name lists should be held with their lengths known, and one shared check should replace the copies, so that reading a large page stays fast and all callers behave the same.

Right now isEmptyElement and holdsRawText each loop over their tables and call sameTagName. One file has its own templated isOneOf over QByteArrayView names, with a comment saying that re-measuring names cost a fifth of the reading. Another file has an isOneOf taking std::array<const char*, N>, and nestsWithoutEndTag loops over const char* through sameName. LexedTag::attribute also takes a const char* and wraps it in QByteArrayView on every comparison. The work is the same everywhere, but only some copies avoid strlen.

I'll put a single template next to sameTagName in the header and turn the tables into constexpr QByteArrayView arrays. I'll change attribute and sameName to take QByteArrayView, so string literals still convert at the call site. The braced-list isOneOf stays as a thin wrapper, since a template can't deduce from a bare braced list. The header comment can keep the reason for holding names as views. Tests should check that mixed-case names still match, that a name is not matched by a longer table entry that begins with it (for example "B" against "BR"), and that attribute lookup still finds an attribute whatever its case.